The command-line calculator can only print the design report, its compare table, or JSON. The GUI can now plot a design's inductance, permeability, loss-vs-current and loss-vs-frequency curves. Scripts cannot get those numbers without the GUI. I want the command line to print one named curve of a single design as CSV. Unknown curve names and combinations that make no sense should get a clear error message.

Today `ReadInto` reads the given options into `Settings`. It checks the candidate arguments, then rejects clashes such as --candidates with --csv together with --batch or --sweep. The `kOptions` table ends with --sort. Curves exist in the engines and in a CSV writer (the curves window and the curve tests include `io/curve_csv.h`), but nothing on the command line reaches them. I'll add a `Curve` option id to the enum and move `kOptionCount` to it. I'll also add an optional `CurveKind` field to `Settings` and a "curve NAME" entry in `kOptions`. Its help text lists l-vs-i, mu-vs-h, loss-vs-i and loss-vs-f.

Parsing maps the name with `CurveKindFromName`. An unknown name returns a message that lists `CurveOptionNames()`. I'm including `app/tovcalc/curve_output.h` for those two; they probably belong there and still need writing. A curve describes one design, so I'll refuse it when `s.Many()` is true or when candidates, list or json is set. Because `Many()` already covers --batch, --sweep and --csv of designs, the check stays short. The output path that actually writes the CSV still has to be wired up elsewhere. Tests should cover each valid name, a bad name, and each refused combination.